The Posture Checker step's result table stays blank for posture checkers the host now builds. The host's posture checker class binds each of its four checkers to the output expression it checks by the expression's tag, not by name. The step reads a checker's value only from the expression name, so those rows never show a value. The table should show each checker's measured value whether the checker is bound by tag or by name. It should also fill the rows in the fixed order the host's class gives its checkers, so users see their results again.

Today `ZR_SAEWIZ_dpchecker_step_show_results` asks the validation object for all its checkers and walks every one of them. For each, `ZR_SAEWIZ_dpchecker_row_of` looks the checker's name up in the `checker` field of `kCheckerRows` to choose a row, and `fillRow` writes the criteria and value into that row. `fillRow` reads the value only through `checker.expression_text`, passing it to `EXP_ask_value` on the work part. The host's builder now calls its by-tag evaluation with expression objects, so those checkers probably carry a `NULL_TAG`-free `expression` and no usable text. The value column therefore stays hidden even though the check ran.

The value read needs both routes. I'll add a small helper that prefers `checker.expression`. When it is set, it asks the expression's variable name with `EXP_ask_variable_name` and holds the returned string in `tessun::HostString` so it is released. It then asks the value by that name on the work part. It falls back to `expression_text` when there is no tag, and returns false when there is neither. That keeps the older by-name objects working, and `fillRow` keeps its rule that a missing part leaves the row as it is. I'm going through the name rather than reading a value off the tag directly so both routes end in the same `EXP_ask_value` call the step already trusts. That needs `host/eyedata.h` for the variable-name call.

For row placement I'm moving from name lookup to position. The host's class documents a fixed order: hip point, heel, steering wheel centre, then heel-to-steering-wheel-centre distance. The dialog's rows run hip, SWC, heel, distance. So the mapping from place to row is {0, 2, 1, 3}, kept in one table. `ZR_SAEWIZ_dpchecker_row_of` then takes the checker's place and returns -1 outside the four. Its header comment and signature change with it, and the `checker` field leaves `Row`. I still don't want a stray checker to write into the table. So the four known names stay as a filter: a checker at a place whose name is not one of them leaves its row untouched, and a null name counts as unknown. Only the first four checkers are considered, so extras are ignored. When the object has fewer than four, the later rows keep their placeholders.

One consequence to accept: a known name at an unexpected place fills the row of its place, not its name. That follows from trusting the host's order, which its class states outright. The bounds in the loop also guarantee `row_of` never returns -1 there, so the row index is always valid.

The comment in `uiMain` deserves a line saying why the buttons receive the validation object's name ("<child>_Driver_Posture"), not the child's: the host finds the object by that name. The behaviour there doesn't change.

Tests need the fixture to create expression objects alongside part expressions, and to build checkers either by name or by tag. They should show the following:
- Values appear for checkers bound by tag and still appear for checkers bound by name.
- The host's second checker, the heel angle, lands in the third dialog row, and the SWC angle lands in the second.
- An unknown name at some place leaves that row's placeholder hidden.
- With fewer than four checkers, the remaining rows stay as they were.
- `ZR_SAEWIZ_dpchecker_row_of` maps 0 through 3 as expected and gives -1 for negative indices and for 4.